The Missions tab's island tiles show only the island's name and counts, with no face. The conversation list, by contrast, draws each island as its partner's avatar (or initial, or pending partner's avatar) with the agent as a badge. Missions tiles should carry that same face so the two views match.

Right now MissionsScreenModel::rebuild builds each island map from the group's spaceNo, conversationId, displayName and mission counts. It has no partner or agent data, so a tile can't draw a face. The logic already lives in ConversationListModel::buildRow. It picks the second user via nthUser, falls back to pendingPartnerAvatar, takes the first letter of the partner's display name, sets hasPartner when either a partner or a pending avatar exists, and reads the agent's avatar. Copying that into the Missions model would let the two views drift apart. So I'm lifting it into a free function, islandFaceOf, that returns a small struct, and calling it from both places.

buildRow still needs the agent pointer for the DM title, so I'll look it up again inside the directAi branch. In rebuild I'll add hasPartner, partnerAvatar, partnerInitial and agentAvatar to each island map, which means including the conversation list model header. The QML tile also has to render these fields. A test should check that the first island's partnerAvatar is non-empty and that the tile's missionTileAvatar item shows exactly that value.